The symlink-following loop in FollowToFile builds each host path by chaining string `+`, which creates throwaway temporaries on every step and is probably flagged by the project's static checks. I want the path building reworked to avoid this, with the resolved paths staying exactly the same.

Right now each pass of the loop rebuilds `host` in one expression: the directory (or an empty string when `dir` is "/"), then "/", then `BaseName(host)`. When the link target is relative, it builds `dir + "/" + target` the same way. Each expression allocates a new temporary string. I'll assign the first piece to `host` and then append the rest with `+=`, so the buffer is reused. The catch is that `BaseName(host)` reads `host` itself. In the old expression it was evaluated before the assignment. Once I split the assignment, I have to copy the base name into a local first, or I would take the base name of the directory. `target` is already its own string, so the absolute-target case can stay a plain assignment.

Behaviour must not change. The root directory should still give "/name", and a relative target under "/" should still produce the same string it does now. The trust checks, the `lstat` call and the `kMaxLinks` limit are left alone. A test should cover a plain file, a file directly under "/", and both absolute and relative symlinks, and check that the resolved host path and Trust result match what the code produces today.